The New Game dialog now lets you pick a board size, how many cards make a group, and up to a few more players, each a person or the computer at a level. Starting a game ignores all of this. Every game is dealt on the default board in pairs, with at most two seats. The game should be played at the table the player chose, with every extra seat in play. When several computers sit at the table, each needs its own name so players can tell them apart. A hand-edited settings file that describes a table the rules can't play must not break the start.

Right now `CGameView::StartChoice` fills in a `GameSetup` with the seed and card set. It then switches on `choice.nGameMode` to build `setup.seats`. One player gets a single person seat. Two players get two persons. Against the computer, there is a person plus a computer named `Tr(kComputerName)` at `choice.nLevel`. On the network, a person and a remote are placed in order by role. Nothing reads `choice.board`, `choice.nGroupSize`, `choice.nMoreSeats` or `choice.moreSeats`, so what the dialog collects and the settings file stores is dropped.

I'll copy `choice.board` and `choice.nGroupSize` into the setup. The seat building for games at this machine moves into a small helper in the anonymous namespace, which returns the seat list. The switch already has three local cases that start the same way. They share the first person seat and differ only in the second, and the extra seats follow the same rule for the two modes that have one. A helper keeps `StartChoice` readable. The network branch keeps exactly its two seats ordered by role. The dialog only offers extra seats for local games, and a client plays the server's table. Whether the client's board and group in the setup are later replaced by the server's needs a look elsewhere.

The helper returns right after the first seat for `GameMode::OnePlayer`, so any extra seats stored from an earlier game are ignored there. For the other local modes it adds the second seat and then `choice.nMoreSeats` entries from `moreSeats`. I clamp the count to between 0 and `kMoreSeatsMax` so a bad count can never index past the array. A person seat takes its stored name. A computer seat takes its level, and its name is left empty and then filled in.

For names, I count the computer seats. If there is exactly one, it keeps the existing "Computer" text, so a plain game against the computer reads as before. If there are several, each gets a new translatable "Computer %1", numbered from one in seat order. That string needs a place in the translations.

The loader already rejects values no dialog can show, but a combination of board and group size can still be one the rules can't play. After building the setup, I ask `setup.GetRules().IsSupported()`. If the answer is no, I put back a default `GameSetup`'s board and group size rather than fail the start. That keeps the chosen seats and only resets the table to the design's.

Tests should cover several things. A two-player and a computer game with extra seats should produce the seats in order, with the right kinds, names and levels. A single computer should be named "Computer", and two or more should be "Computer 1", "Computer 2" in seat order. One-player mode should ignore extra seats. An out-of-range `nMoreSeats` should be clamped. Both network roles should still give the same two seats as today. The chosen board and group size should reach the setup, and an unsupported combination should fall back to the defaults.